Any code outside this file that builds a file name from a base and a suffix cannot reuse the helper here that makes such names fit NAME_MAX. That helper is private to the file. Other callers, test code among them, have to write their own trimming or risk names that are too long or that cut a UTF-8 character in half. The fitting rule should be available to them, and it should behave exactly as it does today.

Right now `FittedName` sits in an anonymous area of this file. It keeps the longest whole-character prefix of the base that leaves room for the suffix under NAME_MAX, using `WholeCharactersPrefix`. If the suffix alone is at least NAME_MAX, the prefix budget is zero. It then appends the suffix and passes the result through `SafeName`. `GetUniqueFolderURL` calls it with " N" suffixes, and `NumberedFileURL` calls it with the number plus the extension. I want other code to use the same rule, so I am moving it out as a public function, `FittedFileName`, declared in the header next to `WholeCharactersPrefix`. I am keeping the name apart from the file-local helpers so nothing collides. Its body stays the same, so the two callers in this file behave as before. I only rename the calls. I am not writing a second copy, because two copies of the trimming rule would drift apart.

A test should check three things. The result never goes over NAME_MAX bytes unless the suffix alone does. Cutting never splits a multibyte character. An oversized suffix leaves an empty base. The name should still pass through `SafeName`. Any callers elsewhere that do their own trimming probably still need a look.